Clearing the selection history is not pinned down by the test on kept states of non-primary shapes. If a point is inserted into a selected, non-primary shape right after a clear, the resulting renumbering should not create an undo step. The history should stay empty.

The test KeptStatesFollowTheElementsOfShapesThatAreNotPrimary already checks that a point inserted into a shape that is not primary renumbers the kept selection states without adding undo steps. It ends with selectedPoints() at {3} after A is unselected. What it never exercises is history.clear(). After a clear, the history probably carries on numbering its renumberings from where it was rather than restarting. A renumbering that arrives then could be mistaken for a change worth recording, or could refer to states that are gone. I extend this test instead of writing a new one because the shapes and the `second` parts set are already set up there.

The case to build is this. Select A and B, give B the parts in `second`, and then clear. Next, insert element 0 into B's points input through its Vo::PiMultivaluedInput. I assert that the insert succeeds, so that a failed setup cannot pass silently. Then I report the insert with updateSelectionPointAdded on the weak handle of B. The check is that getNbUndoSteps() is 0.